The device history never lists any USB storage interfaces: the interface scan resets the count to zero and reads nothing, so the report's interface section is always empty. It should read the disk and CD-ROM device interface classes in the registry. For each USB storage entry it should record the device key name and the time that entry was last used. The scan must stay sound when entries come and go during the scan, when a read fails or when memory runs out. No record may be left half-filled, and nothing may be written past the records reserved.

Right now DeviceHistory::ScanInterfaces only sets interfaceCount to 0. The interfaces array is never allocated or filled, so everything downstream sees no interfaces. The data it should collect sits under two DeviceClasses keys in HKEY_LOCAL_MACHINE, one for the disk interface class and one for the CD-ROM class. Each subkey of a USB storage device is named starting with "##?#USBSTOR#", followed by the device key name up to the next "#". That entry has a "#" subkey, and the last write time of that subkey serves as the last use.

I plan to size the array once, from the subkey counts of both class keys. A negative count becomes zero. The sum is taken in 64 bits and clamped to INT32_MAX before it goes into interfaceCount. The array is allocated with nothrow new, so an allocation failure just leaves the scan empty instead of throwing. Entries can appear or vanish between sizing and reading, so the walk over each class key rereads SubkeyCount before every index. It stops when the index runs past that count or when the write slot reaches interfaceCount. That second bound is what keeps writes inside the array, even if entries are added meanwhile; those extra entries are simply left out. An entry that doesn't carry the USBSTOR prefix gives up its reserved slot by decrementing interfaceCount. A failed enumeration leaves the name empty, and an empty name is rejected the same way. interfaceCount can therefore end above the number of filled records but never below it. The records past the filled ones stay at their defaults, which I expect Release and the report tolerate as absent. That still needs a look.

Each accepted entry is stored under a scope guard that frees and nulls both strings unless the fill completes. A failed allocation halfway through therefore leaves the record all-absent rather than holding a name without a last use. Freeing the strings inside the guard, rather than having the caller clean up after a false return, keeps the rule local to the one record being written. Once any allocation fails, the whole scan stops, since continuing under memory pressure would mostly produce more absent records.

The last use is read into the shared scratch buffer after clearing it. A "#" subkey that is missing or can't be read then gives an empty string rather than an absent one. That depends on how OpenedKey reports failure. It probably only turns false when its own allocation fails, not when the key fails to open, so the early returns on a false entry or lastUse key should be allocation paths. I want to confirm that against the RegKey/OpenedKey code. The helpers NewScratch, ClearScratch, NewRecordString and NewRecordStringFromScratch come from scan_support. I also need to open subkeys relative to a RegKey held by reference, so OpenedKey needs an operator* alongside operator->.

The whole body goes in a try with a catch-all. Nothing in it is meant to throw, but a fault must not escape the scan. The keys and scratch buffers are owned by scope, so any exit path releases them. I reset the class keys explicitly at the end anyway, and the entry keys right after reading.

A test should pin down several things. A mix of USBSTOR and other entries yields only the USBSTOR records, with interfaceCount reduced by the rejected ones. The device key name stops at the first "#" after the prefix. A missing "#" subkey gives an empty last use. Entries spread across both classes fill consecutive slots. When a class key can't be opened, the count stays zero. A failed allocation mid-entry should leave that record with both strings null and the count no lower than the records filled.